The randomized document-command tests only cover a sphere, an open tray, a hollow box, a box pierced by a loose sliver, and a soup. They never use two solids passing through each other. That interpenetrating case should be among the stress parts, so the document's claims get checked against it as well.

This test file runs random sequences of document commands with fixed seeds over a small set of stress parts. After every step it checks what the document reports against a fresh measurement: the "Up to date" state, the validation verdict, the Information pane and log counts, saved file counts, and reopened projects. The part list in the header comment, which probably mirrors the fixture set, lacks two boxes intersecting each other. Overlapping solids are exactly where validation and repair verdicts are likely to disagree with the mesh.

I plan to add a part of two boxes through each other next to the existing ones, and to update the header comment so it still lists every part. The builder and its entry in the part table still need a look, since the seeds and step loop should pick up the new part without other changes. The new case should confirm that the verdict shown matches a fresh validation of the intersecting mesh, and that the counts in the panes, the log and saved files still agree.